Once a window has been destroyed by the engine, or released by the framework, its operations still pass straight through to the engine. Whether the caller then gets a clean "the window is closed" error depends on each engine remembering to check. An engine should never be handed a call for a window it no longer has. Every operation on a closed window should fail the same way, with the same text, whichever way it closed.

A window built without any settings should still get the usual defaults: the title "Velmor" and an 800×600 inner size.

Right now every `Window` operation, from `inner_size` to `close`, is a one-line pass-through to `engine_`. Nothing on the `Window` side knows whether the window is still alive. The headless engine's `check` refuses with "the window is closed" when its record is no longer open. A real engine would need the same guard in every method, and whether ours all have it still needs a look. `Window` also exposes `engine()` publicly, so code can reach the engine window without going through any gate. `WindowBuilder::build` copies a dozen fields one by one from `WindowSettings` into a fresh `EngineWindowSpec`. It then builds the whole `WindowHost` inline: the navigation, download, page-call and event lambdas, plus the `CallLane`.

The gate belongs on `Window` itself. I'll give it an atomic `open_` flag. It is cleared when the engine reports the window destroyed (a `mark_closed` that `AppShared` can call) and when the framework releases it. The new `release` clears the flag before handing off to `engine_->release()`. I make the flag atomic because reads of it, and the engine's report that clears it, may well happen on different threads. A public `is_open` replaces the `engine()` accessor. The few framework pieces that really need the private side (`AppShared`, the builder, the new wiring helper) become friends.

I don't want twenty hand-written `if (!is_open())` checks. Instead I add two `forward` templates that take a pointer to an `EngineWindow` member. The first is non-const and forwards arguments, for mutating operations. The second is const with no arguments, for queries. Each fails with `window_closed_text` before calling through. Keeping the check inside each engine would repeat it per engine, and could drift. So the headless engine drops its own closed test, leaving `check` to report only configured failures. `finish_build` also goes through `forward`. If a component's `window_created_` callback closes the window, the result is the same closed failure, which `build` already ignores.

While I'm in `build`, the field copying goes away. `WindowSettings` will simply hold an `EngineWindowSpec`, with the title and size defaults set in its constructor and the URL stored as its `href`. The builder setters write straight into it. `initialization_script` appends a main-frame-only `PageScript`, so the window's own scripts sit in the spec from the start. At build time I collect the bridge script and wrapped component scripts into a separate vector and insert it at the front. That keeps the order bridge, then components, then the window's own. The host construction and call-lane attachment move into a `WindowWiring` helper, which takes the navigation and download handlers by move.

`VELMOR_TRY` has to give way to an explicit check. I want `spec.scripts` cleared after `create_window`, whether or not creation failed, so a reused builder does not resend scripts, just as the handlers are already used up. The failure is then returned with `std::unexpected`. The refusal path in the headless engine should use the shared `refusal_json` helper, so a closed window's refusal text matches a dispatched one. The test suite should also get a case where that helper has to cope with a non-UTF-8 command name.

The tests should run every operation on a closed window and expect the identical closed text for all of them. That should hold whether the engine destroyed the window or the framework released it. A builder told nothing should produce the default spec. That means label "main", title "Velmor", 800×600, no minimum size or user agent, no centring, and resizable, decorated, visible and focused all true. The existing script-order test should keep holding.